Asking to quit a process from the process list relies on a check that a process ID still belongs to the user. If the process ended and its ID was reused after sampling, the request can reach the wrong process. The check also does not refuse our own process, zombies, or entries that are not applications. Separately, expanding a folder in the disk map uses its own listing code instead of the disk-map scanner, so the two may disagree on what they enter and measure. Both actions should follow the same rules as the services they belong to.

The engine's `quit` closure currently guards itself with a local `isUsersOwn`. That function accepts any pid above 1 whose entry under the proc root exists and whose owner id equals the user's id. It ignores `startTime`, so a process that ended and whose pid was given to someone else's program after sampling still passes if the new owner is the user. It also lets through the engine's own pid, a zombie, and a row not marked `isApplication`. `ProcessService` already identifies processes by pid and start time when it terminates them, so the decision belongs there too. I'm moving the check into `ProcessService::mayQuit` and calling it from the closure.

Building a `ProcessService` by default probably reads the desktop's list of running applications. That is wasted work here, because the process was sampled moments ago and only the checks should run. So I construct the service with an empty `ProcessService::ApplicationList{}` and reuse that same instance for `quit` or `forceQuit`, rather than building a second one. I leave a comment at the call site explaining the empty list.

The test should feed `mayQuit` a fixture proc tree whose status files carry Uid lines. It should accept the user's application with the matching start time. It should refuse that same pid when the row is not an application, when the start time differs or is 0, or when the pid no longer exists. It should also refuse pid 1, 0 and -1, our own pid, a process owned by another user, and a zombie.

`listDirectory` points at a local `listing`. It lists children, skips symlinks, sizes folders recursively and files by allocated size, drops anything of size zero or less, and sorts largest first. That repeats what `RuvozEzazScanner` does for the whole tree, but without its rules. The scanner now declines to enter network file systems mounted below the root, because any access there can hang while the server is away. I'd rather the expansion of a single folder go through the scanner as well, via an `expansion(folder, isCancelled)` entry point, so that sizing, ordering and mount handling match the first build. Whether `expansion` applies the same network-mount rule still needs a look when I write it. With both helpers gone, the includes they alone needed can go too: KernelRoots, UserId, FileSystem, QFileInfo, QUuid and algorithm.